The postprocessor's run-file staging has two gaps. If two reports in one run write to the same target file, the later one silently replaces the earlier, and nothing says so. The file may be reached under another spelling of the same path, such as extra slashes or "./". A file also keeps the mode it was staged with, even when the caller needs other permission bits, for example a metrics file that node_exporter reads as a different user. A termination signal that arrives while the run's files are being prepared should stop the run before any target is replaced.

Today RunFiles::Stage always builds a fresh StagedFile and, while a run is open, adds it to files_. Nothing checks whether the run already holds that target. Two writers of one path both get committed, and the second Place quietly overwrites the first. The fix belongs in Stage itself. It can use Find, which already matches "the file of the open run staged for the same file as target", so a differently spelled path still collides. Stage promises a non-null result, so it cannot return null on a clash. Instead I add a private constructor that builds an unstaged file carrying only a problem: "<target> holds another result of this run already". This file is not added to files_, so it never commits and never disturbs the original. Callers already check problem().

For the mode, the placed-file extension path in the postprocessor writes through the normal staging under the results-log name and needs the placement's mode afterwards. SetMode masks the mode with 07777 and, if the file is open and has no problem yet, calls fchmod on the descriptor. A failure becomes the file's problem, and SetMode returns problem() the way Flush does. Changing the mode on the hidden file before placing it means the target never shows up with the wrong bits.

In CommitAll the HeldSignals guard blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT. A signal that arrives during Prepare stays pending until the old mask is restored, and by then the targets would already be replaced. A new AnyPending check reads sigpending for those four signals between the Prepare and Place loops. If one is pending, the run fails with "the run was interrupted by a signal", and the signal then takes its default effect after the mask is restored. A test should stage the log under a "//./" spelling and expect the exact problem text. It should then check that the original log still commits with its content, and that a second file given SetMode(0640) lands with mode 0640.